Adding quads to a DrawList costs more than it should. Every quad runs the full scalar range check on all its placement and texture values, and then a second check on its turn, even though almost every quad is well within range and unturned or validly turned. Scenes with many quads pay this on every add. I want the common in-range quad accepted with far less work. Behaviour must stay exactly the same: out-of-range, infinite or NaN quads are still dropped, and a quad with an unusable turn is still kept but drawn unturned.

Right now `add` starts a layer if none exists. It then calls `acceptable`, which runs `allWithin` over the quad's members, and returns early if that fails. Otherwise it pushes the quad and calls `keepTurnable` on the stored copy. That call checks rotation, pivotX and pivotY and zeroes the rotation if any of them is out of range. `allWithin` is a template over a float array that ANDs each `fabs(value) <= kMaxQuadValue` with no branch, in the hope that the compiler tests the values side by side. So every accepted quad goes through two scalar passes, the second on the copy already in the vector, and the common case gets no shortcut.

I plan to add a fast test for the common case and keep the existing code as the slow path. The eight floats from `x` to `v1` are contiguous, and a static_assert on their offsets will guard that. I load them as two 16-byte integer vectors with memcpy to avoid aliasing trouble and clear the sign bits. With the sign cleared, float bits order the same way as magnitudes, and infinities and NaNs sort above every finite value. So the bits of `kMaxQuadValue` minus a masked lane is negative exactly when the magnitude is over the limit, and it cannot overflow. I OR the two difference vectors together. On SSE2, movemask reads the sign bits; elsewhere a lane-wise OR compared against zero does the same. If the rotation is zero the pivot does not matter. Otherwise I still check rotation and pivots. Any failure falls through to the old `acceptable` plus `keepTurnable` path. Rather than reworking that path, I keep it as the reference behaviour. Since it now runs rarely, `allWithin` can become a plain short-circuiting `all_of` over an initializer_list, and the `[[unlikely]]` hints there can go.

Edge cases: a value exactly at the limit gives a difference of zero and passes, which matches `<=`. Negative zero masks to zero. For NaN and infinity in any lane, the fast test fails, and the slow path then rejects them as before. One small divergence: a rotation of -0.0 compares equal to zero, so it skips the pivot check and stays -0.0 where the old code might have written +0.0. That draws the same. I still need to confirm that `acceptable` checks exactly those eight members. I also need to confirm that the project only builds with compilers that support vector_size and always_inline.

Tests should cover the limit and the next float above it, both signs, infinity and NaN in each of the eight positions, and a nonzero rotation with an out-of-range pivot, which must come out with rotation zeroed. The layer count should rise only for quads that are accepted, on both paths.